When the sandbox is entered as root, it still reads /proc/self/status to count threads, even though that count only matters for non-root users. Root runs should skip this read, for example where /proc is unavailable or restricted, and behave the same otherwise.

Right now EnterSandbox always calls ReadFile on /proc/self/status. It then checks uid != 0 together with the "Threads:" count, and only re-executes through RunAgainInUserNamespace when a non-root process has more than one thread. For root the file contents are never used, yet the read still happens. If that read fails or /proc is not mounted, root pays for something it never needed. I make the read conditional on uid != 0 and use an empty string otherwise. An empty status makes find return npos, so the uid test can come out of the if condition.

I also switch the pointer into the string to &status[threads + 9]. That is only reached when the marker is found, so the index stays within the string. A test should check that root still unshares without a user namespace and never touches /proc/self/status. It should also check that a multithreaded non-root caller still gets re-run in a user namespace.